The agent desk's state, ringing flag, current call and outgoing call are public fields. Any window can write them directly, and the history log's call-back does. Other code should only read them and move them through named operations on the desk. That keeps their invariants in one place.

In the history log window, ButtonClick reads s_.desk->CurrentAgentState to decide whether history buttons are ignored. callBack takes a non-const reference to s_.desk->outgoing and writes PresetCID and DialNumber itself before calling Agent_MakeCall_PM62. Now that the desk keeps its state and outgoing call private, these lines no longer compile. The desk exposes agentState() for reading and narrow calls for each change. For a call-back that call is callBackPlanned(number, presetCid), which fills the same two fields.

I could hand out a mutable outgoing() accessor, but that only moves the public field behind a getter. A named call keeps each writer visible in the desk. The call-back still has to set the plan before Agent_MakeCall_PM62, which reads DialNumber. A test should check that after callBack the outgoing call holds the plan's dial number and preset caller ID. It should also check that history button clicks are still ignored in the same agent states as before.